The calendar database reader can be handed a file that never finishes reading. Examples are a view put in place of a table that runs forever or yields endless rows, a corrupt page partway through the events, or pages that point back at one another. Today such a file can stall the load or leave a partial list that looks complete. A file that cannot be read to its end should be treated as damaged. The store should hold no calendar, and the reason should say the database is damaged and why. The whole read should have one overall time limit that tests can shorten.

The existing test for bad files already settles part of the contract. For a file that is not a usable calendars database, loadCalendars still returns true, the store is empty, and the reason is kept for the caller. I'm keeping that shape. A damaged file is another kind of bad file, so loadCalendars still succeeds, getCalendars is empty, and lastError carries the explanation. The gap is the files that open fine and then fail while being read. The reader probably walks the calendars and then the events with no bound on time or rows, and either hangs or keeps what it read before the failure.

Damage can show up in several ways, and each needs its own stopping rule. A view that does a huge amount of work per row never returns, so only a time limit stops it. A view that yields endless rows, or pages that loop back on one another, keeps returning rows. A row bound based on what the file could physically hold stops those quickly, which is why that case runs with a zero budget: the row bound has to fire on its own. A corrupt page in the middle gives an SQLite error partway through. All of these should end with the same prefix, "this database is damaged: ", followed by which part failed. That is "the calendars could not be read" or "the events could not be read", then a cause such as "a query ran past its time limit" or "more rows than the file could hold". The words "not an error" must never appear, because an interrupted step can leave the connection reporting SQLITE_OK text as its message.

I'd rather have one budget for the whole load than a timeout on each statement, and the reader can probably already enforce that limit through the connection wrapper the other readers share. Per-statement limits would let a file with two slow tables take twice as long as the caller allowed. So the calendars query and the events query draw from one deadline set before the first query runs. The budget needs a setter so tests can use about 300 ms instead of the default. The contacts, voicemail and call-log readers are getting the same treatment with the same wording. That keeps the messages and the budget setter uniform across readers, and the contacts test that used to accept a deduplicated partial list now expects the damaged result instead.

All or nothing matters here. If the events fail after the calendars are read, the store must still end up empty. Keeping the calendars alone would present a file that looks whole but has lost its events. So I build the results aside and publish them only once both reads finish cleanly.

For the tests I want a fixture big enough to span many pages: 40 calendars and 1500 events with padded titles and summaries. I'll write one table-driven test over the five damage cases. Each case checks the prefix, a case-specific fragment, the absence of "not an error", and an empty store. An undamaged copy of the same fixture checks that reading still works: no error and exactly 40 calendars. A control like that keeps the row bound honest, because it must not trip on legitimate data.

A second test pins the shared budget. Both tables are slowed by the same step count, and the budget is set to one and a half times the measured cost of one. Each query alone fits, but together they don't. The load must report a time limit and keep nothing. The damage helpers live in a shared test header so all four readers' tests can use them.